The rotating point display has to draw the same picture on screen, into bitmaps, into metafiles and onto the printer, all from one drawing routine. TCanvas cannot support this today: its drawing calls are plain member functions, so a canvas that records a picture has no way to catch them. It should be possible to hand the routine a canvas that records what it draws. A second gap is that a bitmap can be saved as PNG but cannot be loaded back from a PNG file. Users should be able to load one, with a clear error when the file cannot be opened or is not a PNG.

Today TCanvas declares Polyline, Polygon, Rectangle, FillRect, FrameRect, RoundRect, Ellipse, Arc, Pie, Chord, InvertRect, SetPixels, TextOut, TextRect, Draw, StretchDraw and CopyRect as non-virtual members. A caller holding a TCanvas& always gets the raster implementation. For the rotating display I want a single routine that takes a TCanvas& and draws boxes, axes and marks, whatever the target is. A metafile canvas (metafile.h) has to see every one of those calls to record them, and with non-virtual members it never will.

The simplest route is to make the primitive drawing calls virtual. I don't want every overload virtual, though, because then a recorder would have to override each pair and could easily record a shape twice. So I make only the core forms virtual: the vector forms of Polyline and Polygon, the int forms of Rectangle, RoundRect, Ellipse, Arc, Pie and Chord, plus the rect, pixel, text and graphic calls. The pointer-and-count forms and the TRect forms stay non-virtual and forward to the core forms. LineTo goes through Polyline. That means a subclass overriding Polyline also captures MoveTo/LineTo sequences, which the drawing routine uses for box edges and axes. I need to check in the implementation that those overloads and LineTo really forward this way and don't draw directly. I'll document this in the class comment so the contract is visible to anyone writing a recorder. Pixels, TextWidth, TextHeight, TextExtent and ClipRect stay non-virtual: they are queries, not drawing.

An alternative the code suggests would be an intermediate display list that the routine builds and then replays to each target. That would duplicate the drawing API and split the pen, brush and mode state handling. Virtual calls on the existing canvas keep one routine and one state model.

Printing and metafile output also need to know how a canvas maps logical coordinates to device coordinates. For that I'll expose two helpers next to SetCanvasPrinter in the internal header: CanvasToDevice and CanvasLengthToDevice. Both wrap the existing Mapping, so callers get exactly what the drawing calls apply.

For PNG loading I'll add LoadFromPngFile on TBitmap. It reads the whole file, which should raise EFOpenError when the file cannot be read, and decodes it with QImage restricted to the PNG format. On failure it throws EInvalidGraphic naming the file. Only on success does it set the bitmap's image, so a failed load leaves the bitmap unchanged. That ordering matters, and I'll make sure nothing is touched before decoding succeeds.

The existing PNG export test is the natural place to pin the new behaviour down. After saving, load the file back and check the width and two pixels: fuchsia at (5,3) and white at (0,0). Then try to load a BMP written by SaveToFile and expect EInvalidGraphic, with the earlier pixel still fuchsia afterwards. A missing file should give EFOpenError. The test should clean up both temporary files. For the virtual calls, a test with a subclass counting Polyline calls when LineTo is used would guard the forwarding contract. The metafile work probably covers that more fully.